The CLI exit-status test carries more scaffolding than its checks need. A dedicated struct with its own equality just records whether a file is unchanged. Small helpers are hand-rolled loops. Several expectations sit inside if-blocks, so the condition and the check read apart. The fuzz targets have the same clutter: unused includes and using-declarations scattered between include groups. I want these tests to state the same checks in fewer, denser lines without weakening anything. They are read often to learn what the CLI promises, and the noise hides that.

Today `Look` fills an `OnDisk` struct with an exists flag, the mode, the inode, the rdev and, for regular files, the bytes. Equality is defaulted. `kept_` maps each path in the scratch folder to one of these, and `ExpectAllKept` compares them with EXPECT_EQ while skipping stdin.txt and stderr.txt. The struct exists only to be compared for equality, so a single string built from the same fields does the same job. I will put mode, inode and rdev as decimal numbers separated by spaces, then the file bytes when it is a regular file, and return "" when lstat fails.

The edge case to check is that a present file can never collide with an absent one. The string always starts with the mode number, so it is never empty when lstat succeeds. The missing exists flag is therefore implied. The bytes come last, after fixed separators, so two different states cannot run together into the same string in any practical case. Devices such as /dev/null still compare by rdev, and the file's doc comment should now list what goes into the string.

`FirstControlByte` scans by index for a byte below 0x20 other than newline and tab, or 0x7F. std::find_if with the same predicate, taking the byte as unsigned char, gives the same answer. I return the distance or -1. The file probably already includes <algorithm> because it uses std::count, but that needs a look. `ExpectText` branches between a substring check for a leading "~" and an exact match. I fold both into one EXPECT_TRUE, and its failure message prints both what was got and what was wanted, so the wanted text no longer disappears on failure.

In the row loop, each if-guarded expectation becomes one implication written as a disjunction. "status 2 implies exactly one newline" becomes status != 2 or count == 1. "status 0 or above 2 implies empty stderr" becomes (status != 0 and status <= 2) or empty. I checked that the negations match the old conditions exactly. The second check still sits after the early `continue` for rows with an empty table, so which rows it applies to does not change. `ExpectAllKept` gets the same treatment: the filename exclusions and the comparison sit in one EXPECT_TRUE.

The cost is diagnostics. EXPECT_EQ printed both values, while EXPECT_TRUE prints only what I stream. For the kept files the message still names the path and the command line that changed it, which is what matters when hunting a regression. For the stderr checks I stream r.err. I accept the loss of the dump of the whole file state; a raw byte string would not be very readable anyway.

The fuzz targets get a matching tidy-up. Includes nothing uses (cstddef, cstdio, cstdlib, filesystem, system_error, string_view) go. Headers included after the using-declarations move up into the include group. The compiler target's using-declarations move inside the anonymous namespace next to the existing `using vn::fuzz::Check`. No behaviour changes there. The tests should still pass and keep pinning down the same things: status per row, one-line usage errors, silent stderr on success and program stops, no control bytes, and untouched scratch files.